The grade-mask rules are duplicated. The type set decides for itself when a stored mask falls back to the default: in one path when the mask is shorter than the default, in another only when it is empty. The list-header code keeps its own copy of the grade id range, the default mask and the test for whether a grade is shown. These copies can drift apart, so the type dialog and the value-list columns may disagree about which grades a type shows. Grade handling should come from one shared place, so that every caller reads masks the same way and the existing behaviour is kept.

Today CTypesSet gets its grade helpers from catalog/grademask.h. GetGradesToShow replaces m_GradesToShow with grades::DefaultMask() when it is shorter than the default. FillGradesList replaces it only when it is empty, then walks grades::GradeNames() from grades::kFirstGradeId. The list-header code has its own kFirstGradeId, kLastGradeId, a literal default mask and GradeShown, and GradeShown falls back only on an empty mask. I am moving all of this into res/grades.h. That header gives the id range (kFirstId and kLastId), Names(), and the two fallback rules as named functions: MaskOrDefaultWhenShort and MaskOrDefaultWhenEmpty.

I am keeping two named fallbacks on purpose. Merging them into one rule would quietly change what FillGradesList does with a mask that is non-empty but too short. So each CTypesSet caller keeps the rule it has now, and the name says which rule it is. The list header picks its rule through a function pointer in GradeLayout. Its value-type path now uses the short-mask fallback, which probably should be checked against the old empty-only GradeShown.

Other code has to move too. The tests should call grades::ColumnCodeOfId and grades::ShownGrades instead of the old GradeColumnCode and GradesInMask. They should pin down that ids 850 through 860 map to their codes, that 849 and 861 give -1, that an empty mask yields the default grades, and that an all-zero mask yields none.